Loading the value list of another open file, for "in" and "ini" filter references, has two problems. The worker thread reads the referenced document's live state while the run goes on, including its read view, row count and tokenizer rule, instead of a fixed snapshot. Loading also adds one value at a time into a generic hash map, which is slow for large files. The wanted result: the worker reads only what was captured when the run was launched. Large lists load faster. References to the same document under different names still share one list.

Today a `FileReference` carries a raw `CVantrelDoc*`, and the worker dereferences it throughout the load. `LoadList` calls `doc.ReadView()` to build its `StoredRows`, reads `doc.fileIndex.Snap()->rowCount`, and passes `doc.rule` to `MakeTokenizerRule`. `CountListRows` also reads the row count off the live index. The launcher pins the document so it cannot close, but the worker still reaches into a UI-owned object for state it could have been handed up front. Each value that passes `ListValue` then goes into the list with `list.emplace(value, 1)`. That means one hash and one probe per value, and each probe usually waits on memory in a large table.

For the first problem, I want everything the worker needs taken on the UI thread at the moment the document is pinned. That is the document's facts (rule, index, row count) plus the read view, held in a small immutable record. The reference then holds a `shared_ptr` to that record instead of the document pointer. I prefer a shared record over copying facts into each reference because the `ListKey` dedup relies on pointer identity. References that resolve to the same pinned document must end up with the same pointer. So the launcher keeps one record per pin, in pin order. When a later reference lands on an already pinned document, it reuses the record at that pin's index. The single-other-file preparation path builds one record and gives it to every reference. `ListKey` keys on `ref.document.get()`, and `CountListRows` switches to `facts.Rows()`.

For the second problem, the value list is becoming its own type that exposes `Hash`, `Prefetch` and an `Add` that takes a precomputed hash. I'll put a small batcher in front of it, holding 16 values. Each `Put` hashes the value, prefetches its slot and appends the bytes to one buffer, recording the end offset and the hash. When 16 have gathered, `Flush` adds them all, so the prefetches of a batch overlap instead of each lookup stalling alone. I store end offsets rather than string_views, because the buffer may reallocate while a batch is filling. Views are only cut from it inside `Flush`, after all appends are done.

Edge cases. The last partial batch must be flushed after the row loop, or up to 15 trailing values are lost. The early `return false` paths skip the flush, which is fine because a failed load is discarded anyway. Duplicate values have to collapse as before. That probably falls to `Add` on the new list type, so I need to check it dedups on bytes with the given hash. A document with zero rows still never seeks and yields an empty list.

Other places must follow. The header comment has to say that the launcher now takes the source as well as pinning. The `FilterValueList` alias in the filter header is being replaced, and tests that built it as a map of values to 1 need to build it from plain values. Any callers using `count` or `emplace` on it need a look.

Tests should pin down several things. A loaded list must equal the set of distinct values. The row count should be larger than 16 and not a multiple of it, so the final flush is exercised. Duplicates must be stored once, and the i-form must load lower-cased values. Two references naming the same document by different names must share one list and count its rows once. A reference to a document pinned by an earlier reference must reuse that reference's record.